The certificate file names (the CA key, CA certificate, revocation list, and a device's key, certificate and chain) are typed out as string literals in several places: the certificate manager, the Zenoh config generator and the CLI commands. If one copy changes and another does not, the files stop matching. Handling an aborted prompt means catching one exception and checking a kind field, which is easy to get wrong. Some certificate-store helpers also live in the CLI command file. They should sit with the certificate code so that every caller shares one definition.

Today `set_ca_paths` builds the CA key, CA certificate and CRL paths from literal names. `generate_certificate` writes "private_key.pem", "public_cert.pem" and "public_chain.pem" as literals, and the self-test in `test()` repeats "public_cert.pem" twice more. The Zenoh config generator spells out the same names again. The CLI command file keeps its own tables of required file names, with "ca_public_cert.pem" among them. Nothing ties these copies together, and renaming a file means finding every one. I am giving them one home: a `CertFiles` struct of `string_view` constants next to `Permissions` in the constants header. Every site uses those constants instead. The values stay exactly as the current literals, so paths on disk do not change.

The prompt layer now throws separate types where it used to throw one `PromptAborted` carrying an `AbortKind`. Ctrl+C raises `Interrupted`, and an empty read at end of input raises `EndOfInput`. In `open_existing_ca`, the old handler caught `PromptAborted`, rethrew it for an interrupt, and turned end of input into `ValueError(LOAD_CA_PREFIX)`. Now I catch only `EndOfInput` for that mapping. The interrupt has to keep propagating, and the following `std::exception` handler must not swallow it. That holds only if `Interrupted` does not derive from `std::exception`, so I still need to check its declaration in the prompt header. `run_cert_manager_self_test` gets the same treatment: end of input is logged as "Test failed with error: ...", and an interrupt passes through. I prefer distinct types to the kind field because each catch site then states what it handles, and no code has to remember to rethrow.

The CLI command file currently includes the OpenSSL ASN.1, object and X509 headers to read a certificate's common name and end date for `cert ls-revoked`. It also carries directory helpers. That work belongs with the certificate store, so I am adding `summarize_certificate`, `make_directory_report_empty` and `delete_directory_contents` here and declaring them in the store header. `summarize_certificate` looks up the first commonName entry and throws `ValueError` if there is none. It decodes the entry to UTF-8 and throws if `ASN1_STRING_to_UTF8` returns a negative length. It then copies exactly `len` bytes and frees the buffer with `OPENSSL_free`. For the end date it converts `notAfter` with `ASN1_TIME_to_tm`, throws if that does not return 1, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That buffer is ample for the format.

`make_directory_report_empty` creates the directory and its parents when they are missing. It returns true when a fresh directory iterator equals the end iterator. `delete_directory_contents` runs `remove_all` on each entry and leaves the directory itself in place. A subdirectory therefore goes too, and no half-deleted CA remains.

Beyond this file, the CLI command file drops its OpenSSL, fcntl and unistd includes and its private helper templates, and pulls in the new pack header. The Zenoh config generator switches to the constants. `choose_among` uses a new `prompt::numbered_choice`, which throws `InvalidChoice` for an out-of-range answer. Any other code that still catches `PromptAborted` or tests `AbortKind` needs a look, because those names go away.

Tests should check several things. A generated certificate directory contains the three files under the same names as before. Closing input at the CA password prompt gives a `ValueError` that starts with `LOAD_CA_PREFIX`, and an interrupt there propagates unchanged. `summarize_certificate` returns the UTF-8 common name and the formatted UTC end date, and throws for a certificate without a common name. `make_directory_report_empty` reports true for a new directory and false once a file exists. After `delete_directory_contents`, the directory still exists and is empty, nested subdirectories included.